The timedemo report gives frame work times and peak memory, but it says nothing about how long the game takes to start. We want to track start-up cost over time, from process launch to the first frame the game loop presents. The timedemo report should print that figure in milliseconds. A test should confirm the figure appears and is plausible.

Today the timedemo output prints the "work time median" line, a game-mode line when the run reaches the game, and peak memory. None of these measures the time from launch to the first frame. A clock started inside main would miss the loader and static initialisation, so I want the process's real start. On Linux that is field 22 of /proc/self/stat, given in clock ticks since boot. The command name comes before it in parentheses and may contain spaces, so I count fields after the last ')'. I compare that start with CLOCK_BOOTTIME, which also counts from boot. I take the measurement once, in AfterPresent when frame_ is 0. If either value is missing, or "now" is earlier than "started", the figure stays negative and the report line is omitted.

The runner test should check that the menu-only timedemo run prints "start-up to first frame N ms" and that sscanf can parse N. N must be positive. It must also be no larger than the wall time the test measures around Run. Because the start time is only known to one clock tick, I allow 20 ms of slack on top of the whole-run time. I think that holds on typical systems, though the tick length should still be checked.